The transfer log records only the port name the user picked, such as COM1. When that name opens some other device, like /dev/ttyUSB0, the log drops the device, so nobody can tell afterwards which device a read or write actually went to. The log should keep that device, save and reload it, and the log window should show it next to the port and cable. The full SHA-256 digest is also too wide for a table column, and a shortened form is wanted.

Today Start fills a CLogRecord with the time, the port as the user named it, the cable from CableOf(device), the direction and the area. The device path it was given is used only to look up the cable and is then thrown away. ToLine and FromLine have no place for it either, so a record written on Linux for COM1 cannot say that /dev/ttyUSB0 was opened. I'll add a device field and set it only when it differs from the port. That way records where the user typed a device path directly, as the new typed-path dialog test allows, carry no redundant copy. ToLine writes "device" only when the field is non-empty, just as it already does for cable. FromLine reads it back with the same text helper, so older lines without the key simply give an empty field.

For display I'll add ShownPort, which builds "COM1 (/dev/ttyUSB0, USB Serial)". It leaves out the device part when it is empty or equals the port, leaves out the cable when it is empty, and falls back to the bare port. It goes through LogShownText so escaping matches ShownFields. ShortDigest cuts sha256 to kShortDigest (12) characters plus an ellipsis, and returns it unchanged when it is that long or shorter, so an empty digest stays empty. Tests should check a round trip with and without a device, a line lacking the key, each ShownPort combination including escaping of control characters, and ShortDigest at empty, exactly 12 and 64 characters.